The mission panel's Check button only sees what is on the disk. If I edit a file, say in the source view, and remove the words after a closing quote, the Check still reports that problem until I save. The comparisons across files, such as titles and flags or a goal missing from a translation, are also built from the saved files. I want Check to judge each file with unsaved changes as it would be written, and to redo the cross-file comparisons with those texts. The files on the disk must stay as they are.

Right now the mission scan reads every file once in readAll. At the end it runs AcrossFiles::compareTitlesAndFlags and AcrossFiles::compareLanguages, then stable-sorts scan.problems by path order and line. MissionPanel::check hands the stored Scan to a background job, which turns it straight into problem rows. So edits the author has not saved never reach the checker. The per-file checks and the comparisons across files are only ever computed from disk bytes.

I'll move the tail of readAll into its own helper, compareAcross, so I can run it again after changing a scan. I'll also add a public recheck(scan, changed). For each valid index it writes the held document back to bytes with the file's code page. If write fails it skips the file, because saving already refuses text the code page cannot hold and reports it. Otherwise it re-reads the bytes through StrReader::read, so the checks see exactly what a save would produce. On success it refreshes read, kind, entries, dosCodePage and problems, and clears failure and unread. On a read Error it sets the problems from FileCheck::failureProblems instead. The translation flag is computed the same way a scan would: a source-language file must exist, and this file's language must be non-empty and different from the source. An out-of-range index is ignored, not asserted.

The comparisons across files have to be redone for the whole mission, not just the changed file. One example is a title added to the English source: it should make the French titles report missing-in-translation. So I clear scan.problems, keeping only the "not-read" entries, since those record folders that could not be read and a recheck cannot learn anything new about them. Then I rebuild languageParts from the scan's root and files through Places, and call compareAcross. One alternative is to redo the whole scan with overrides for the changed files, but that means going back to the disk for every file. Working on the held Scan keeps recheck cheap and leaves the other files exactly as found.

On the panel side, check() collects the indexes of files whose workspace document isModified. It grabs heldTexts only when there is at least one. Inside the job it applies withTexts and then recheck, and counts the problems from the result. When nothing is modified it uses the scan as before.

Tests should cover a quote typed into a book page, which gives early-quote at line 1. They should cover a goal dropped from a French goals file, which gives both unpaired-goal and missing-in-translation. They should cover a title added to the English source, which raises mission-without-flags there and missing-in-translation on the French titles. The expected problem lists also pin the sort order. Each test should also check that the original scan still has no problems. A UI test should edit a book in the source view, press Check, see "No problems in 2 files.", and confirm the disk bytes are unchanged.